The platform header's WindowMessage enum holds every message number in the program, including the ones only the session, connection and recordings features post. The platform layer should keep only the messages every window understands. Each feature should own its own messages, so the layering stays clean.

Today the platform WindowMessage enum lists everything: slider and firmware messages, session messages such as WM_RELEASE_SESSION and WM_SESSION_LOGGED_IN, and the connection's WM_CONNECTION_CLOSED. So platform code carries knowledge of protocol and client features. I plan to leave WM_RECORDER_NOTIFY and one other general message in platform. The session messages, along with constants like kCtlConnect, kCtlLive and the grid modes, go to a protocol header, session_messages.h. Connection-closed goes under client, and the recordings messages to their own messages.h. The numbers stay exactly as they are, because traces and popups match recorder documentation. The moved numbers must not overlap the ones left in platform.

Every user has to change with the move: the client dialog, the client shell, and this connection test. In the test, the logged-in counter and the late release message now use protocol::WM_SESSION_LOGGED_IN and protocol::WM_RELEASE_SESSION, with the new include. Other files that use these names probably still need checking. The test's behaviour should not change. It still pins down that a late message from an ended connection is ignored and that login completes.